The folder picker for extracting files lives privately inside the disk contents window, so no other window can ask where to extract to. A new tape window needs the same prompt for its Extract button. Make it shareable without changing how it looks or behaves.

Right now ChooseFolder sits in an anonymous namespace in the contents window's source. It fills a BROWSEINFOW titled with present::kExtractToTitle and allows only file-system directories with the new dialog style. It then calls SHBrowseForFolderW, converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer, and frees it. An empty path means the user cancelled. The tape window that is coming wants the same prompt. I could copy the function there, but two copies of one dialog would drift apart. So I move it unchanged into the dialogs module next to AskText and declare it in that header, spelled std::filesystem::path since fs:: may not be set up there.

The dialogs header then needs <filesystem>, and its source needs <shlobj.h> for the shell calls. The contents window probably already includes the dialogs header, so its extract code should still compile. That still needs a check. The "empty means cancelled" contract stays as it is.

Tests can't drive a real shell dialog. The tape window should expose a replaceable choose_folder hook, and a test should set it to a temporary folder, click Extract, and check the status text and the extracted bytes.